When two computers share one data folder, saving the settings screen on one of them can wipe out settings the other computer saved while the screen was open. For example, a criterion change or a registration closure made elsewhere is lost. Each save should bring only what its own screen changed and leave the other computer's changes in the file and in force. If the other computer is holding the settings file at that moment, the user should be told the file is busy. Nothing should be written or applied, and the screen should stay open with its choices so the save can be retried.

The settings screen's save, `Commande1_clic(0)`, probably builds the whole settings record from the screen's options. It then writes that record to "defaut" and its copy "defaut1" and applies it to `etat`. The file on disk is not consulted at save time. If another computer rewrote the file after this screen opened, its values are overwritten by whatever this screen showed, even fields the user here never touched. The password file and its rights screen have the same problem. They are being handled the same way alongside, with a merge against what was read and a lock on the file, so the settings screen should share that machinery from core/fusion.h rather than grow its own.

The rule I want is a field-by-field three-way merge. The base is what the screen started from. Mine is what the screen now says, and the disk copy is reread under the lock. A field this screen changed takes the screen's value. Any other field keeps the disk's value. The merged record is written to both files and becomes what is in force here. An alternative is to refuse the save when the file changed since opening. That would force the user to redo the work for no reason, because the two computers usually touch different fields.

The lock needs care. If `Verrou` on the "defaut" path cannot be taken within `delaiverrou`, the save must stop before anything is written or applied. It shows exactly one message, `fichieroccupe` of that path, and leaves the screen open with the options as the user set them. A second click after the other computer lets go must then save normally and close the screen. The screen must not close on failure, and `etat` must not be half updated.

One existing test, `OptionsFollowTheSettingsBothWays`, sets `etat` fields directly and then opens the screen. With a merge against the file, a stale file on disk would leak its values into the result. So that test now writes the settings file first, so that file and memory agree. The elevated role of the file means "base" must be captured when the screen opens. Whether it comes from memory or from a reread still needs a look at `ouvrir`'s path.

The tests should pin the following down. After both files are written and the screen is opened, a different record is written to both files as if from another computer: criterion at 90 % and registration closed. This screen then keeps the choice and refuses retrying, and saves. Both files must hold the exact merged string, no message may appear, and `etat.critere`, `inscriptionfermee`, `conserverchoix` and `reprisedefaut` must show both computers' settings. A second test holds the lock from outside with a short `delaiverrou` and checks several things: the single busy message, the file unchanged, `critere` still 2, the screen open with option 5 still chosen, and then a retry that applies `critere` 3 and closes the screen.